Registering kickoff as the opener for .apk files only works for administrators. The type and its open command are written to the machine-wide classes, which Windows refuses to an ordinary user. A per-user install therefore ends up with no working file association. The association should also be recorded in the current user's own classes. Windows reads those first, and a non-administrator can write them. Wine, which reads only the machine-wide classes, should keep working. Removing the association must clear our per-user entries but leave another program's claim on .apk untouched. The tests should cover this.

Today RegisterApkFileType writes the "ftype" style open command straight into HKEY_CLASSES_ROOT under minizumapkfile\shell\open\command. The .apk tie itself goes through the machine-wide "assoc", started through cmd by RunHiddenCmd without waiting. A user without administrator rights cannot write there, so a per-user install gets nothing. The fix is to also write .apk and the open command under the user's Software\Classes in HKEY_CURRENT_USER. Windows consults that before the machine-wide classes. The HKEY_CLASSES_ROOT write and the assoc call stay, because Wine only reads the machine-wide side. RegisterApkFileType should report whether the per-user write worked, so SetApkAssociation can pass that on.

This changes what IsApkAssociated means. I want it to check the user's type first, since that decides on Windows and needs no process, and only then fall back to parsing "assoc .apk" output. That breaks an assumption in the existing launcher test and the uninstall test setup. Both wait until IsApkAssociated turns true, taking that as a sign the hidden assoc has run. Now it turns true at once from the user's classes. The asynchronous assoc could then still be pending and land after the removal's own assoc, leaving a stale machine-wide tie. So those waits must look specifically for ".apk=minizumapkfile" in ApkAssocOutput, the machine-wide tie. I'll put that reason into a comment in the uninstall setup.

The new test lives in this file and works on a per-user install. It saves and later restores the user's .apk default value with SavedRegValue, so a developer's real setting survives. It copies kickoff.exe into the awkward folder odd_, whose path holds "&", "^", "%PATH%", parentheses, a space and "!". After --add-open-apk, UserApkType must read minizumapkfile. The stored user command must be the quoted launcher path with each percent doubled, followed by "--open-apk-file" and "%1". IsApkAssociated must hold, and the test waits for the machine-wide assoc for the ordering reason above.

Checking the stored text alone says nothing about whether it actually opens a file. So the test does what the shell would: it replaces "%1" with a path containing a space and parentheses, collapses each "%%" to one "%", and runs the result. It then waits for the main program's record and extracts the file with ApkFileFromCommandLine. The expected text is the APK path followed by a space, which is what that helper yields from the launched command line. The collapse loop advances past each single "%" it leaves behind, so "%%PATH%%" becomes "%PATH%" and is not expanded.

For removal, after --remove-open-apk the user's type must be empty and the command value gone. IsApkAssociated must eventually be false, which also covers the machine-wide side through assoc. Then comes the edge case the description promises. If the user's .apk points at some other type, "otherapkfile", UnassociateApk must leave it alone. Clearing the value unconditionally would silently take another program's choice, so the unassociate path should compare against kApkFileType before deleting.

Other pieces go along with this. RunHiddenCmd should launch cmd.exe from the system directory instead of a bare "cmd", and log a warning when ShellExecuteW fails. That lookup becomes shared with ApkAssocOutput. Failures to write the user's classes should be logged as errors. The setup tests should assert that the user's tie and command appear after a default install, stay absent when the option is off, and vanish on uninstall.